In the Stock and Materials window, every cell is plain typed text. That includes values with only a few legal answers: a material's Kind, Lumber, PriceUnit, SheetGrain and SheetCuts, and a style's Frame and Panel material. A typo there becomes a problem the user has to read and fix. Sizes have to be typed as fractions by hand, even though the door list offers the fraction helper on a click. These cells should be picked from lists. A style's materials should offer "default" plus the materials of the right kind. Sizes and the kerf should open the fraction helper when it is switched on.

Today the window shows the materials table, the styles table and the kerf box. Everything typed is checked, and anything it cannot use is named below the tables, which keeps OK from saving. Nothing steers the user toward a valid value. The column list comes from MaterialKeys(), but callers find a column by searching that list themselves, as the test's Set helper does. I'll add MaterialColumn(key) so the delegate, the tests and the click handling share one lookup.

For fixed choices I'll give the dialog a PickList(table, row, col) query that returns the choices, or nothing for a typed cell. A delegate on each table asks it when an editor is needed, builds a combo box, and commits as soon as an item is activated. The Frame and Panel choices depend on the rows in the materials table: "default", then the names of materials of the matching kind. So PickList has to be an instance method, not a static table. A value read from the file that is none of the choices is inserted at the front of the box and still reported as a problem until the user picks something else. Optional columns include an empty first choice.

For sizes, the dialog has no access to the main form's fraction helper. It gets two std::function hooks instead: FractionsHelperOn and RunFractionHelper. When they are unset, no helper opens. A click on a size cell, found through SizeColumn, or on the kerf box opens the helper. The kerf box's click needs an eventFilter override. A single value is replaced by what the helper returns. A BoardLengths list gains ",size". A SheetSizes list gains " x size" when its last entry has no x yet, and "; size" otherwise. Tests should pin each PickList result, check that a click opens the combo box only where choices exist and that picking commits the value, and check each way a composed size is added to a cell.